A reader that keeps data drawn from watched tables has no way to learn, right now, whether something committed before it asked has changed those tables. It can only block in wait(), which may still be holding changes it has not told yet. It needs an immediate check that names every watched table changed by such a commit, so cached data can be trusted.

Today the change-watch interface offers only wait(timeoutMs, changed) and interrupt(). A reader that wants to confirm its kept data is fresh before using it must call wait(), and on a server even a commit made just before the call may not have arrived yet. So I am adding a pure virtual sync(changed) that fills `changed` immediately with the watched tables touched by a commit made before the call and not yet told by wait() or sync(). The header's thread note has to become "one thread at a time calls wait() or sync()". The doc should also say sync is called by the waiting thread or with the waits held off by the caller, because both calls drain the same stream.

For PostgreSQL I make sync send a notification to itself with a numbered fence and read until that fence comes back. Notifications from earlier commits arrive before it, so the result costs one round trip and nothing committed earlier is missed. That means takeNotifications returns whether the fence was seen, and PgChangeWatch counts its fences. The polled watch can simply read its numbers now. A commit before the call has already moved them, so clearing `changed` and calling look() is enough. Tests should check three things: a commit before sync is named, a notification received but not yet told by a wait() is named by sync, and sync returns at once rather than waiting for a timeout.